The test sources, this CLI test file included, have drifted from the project's formatting style. There are over-long lines, stray blank lines and inconsistent wrapping. The sources should be brought back in line with the formatter, without any change in behaviour, so that future changes show only real edits.

In this file, RunCli returns its result as a single brace-initialised line built from cli.exitCode(), the decoded standard output and the decoded standard error. That line runs past the column limit the formatter enforces. After the empty CallCommandTest fixture there are also two blank lines before the first TEST_F. The other test and sim-server sources have the same kind of drift: long EXPECT streams, argument lists and initialiser lists wrapped by hand, and doubled blank lines. One file also lists its includes in an order the formatter would change.

I want a formatting-only pass. I break the return after the standard-output argument and align the continuation inside the brace. I also drop the extra blank line. Reflowing by hand file by file would just bring the inconsistency back, so running the formatter over the set is the better choice. No logic, strings or arguments change, and the tests should pass exactly as before. A formatter check on these files should report nothing left to change.